Static analysis flags several places in the command-line code where one declaration statement declares more than one variable. Examples are the start, stop and points locals in read_frequencies, the impedance and loss text strings in run_design and run_check, and the parsed zone and ztwo values. The project wants the analyser's findings cleared so that new warnings stand out. Each of these variables should be declared on its own, and parsing and command behaviour must not change at all.

Today read_frequencies declares start, stop and points, all zero, in one statement. run_design does the same with z1_text, z2_text and loss_text, and later with zone and ztwo. run_check groups network_text, z1_text and z2_text. The code is correct, but the linter's one-declaration-per-statement rule objects to it. The same cleanup is probably going through other files too: a named block size in place of the raw 64 * 1024 in the output buffer, emplace_back for the "mid" node, and std::ranges::any_of in is_one_of. That suggests a pass to bring the whole tree up to the analyser.

The fix is purely mechanical. I split each grouped declaration into one statement per variable and keep the same type, name, initialiser and order. The doubles stay initialised to 0, and the strings stay default-constructed. I could wrap the pieces into small structs instead, for example a frequency range triple. That would reach further than a lint fix should, and it would alter how read_number's out-parameters are passed. The split keeps every later reference to these variables untouched. That includes the binding to the CLI11 options and the read_number calls.

There are no edge cases to speak of, because initialisation is identical and no declaration moves relative to its first use. No other code in this file needs to change for it. Behaviour should stay the same, so the existing tests should still pass. They should still cover --freq parsing, including the error for malformed START:STOP:POINTS input, and the design and check commands. I will rerun the analyser to confirm these warnings are gone.